Every include in the source names a bare header such as "Kontrol.h" or "Errors.h". Which module a header belongs to is invisible, and the build only works if every directory is on the include path. Includes should name headers by their module path, e.g. "kontrol/…" or "data/…".

This file implements Kontrol. It includes its own header and the other kontrol headers (AttachedSnapshot, Holdings, KontrolError, ReadOnlyDatabase, Reconciliation, Report) by bare name. It pulls in ClientLibrary and Errors from the data layer the same way. A bare name depends on every module directory being on the include path, which also hides where each header lives. A generic name like "Errors.h" could clash as modules grow. I'm qualifying each include with its module directory, kontrol/ or data/, relative to a single project root. Adding more include directories would only keep the ambiguity.

I keep the grouping: own header first, then kontrol, then data, then system headers like <csignal>. The same qualification has to be applied across the project, including ui/, tests/ and tools/ headers, so nothing still relies on bare names. The build configuration probably needs a look so the root is on the path and the per-module directories can be dropped. The test is that everything, including the test targets, compiles with only the root on the include path.